In record mode, an '&' in text or an attribute value that starts no reference goes unreported. The user cannot tell how many there are or where the first one is. There is also no way to make such input fail the run. A `--strict` option should refuse it, but only after every batch has been counted, so the count is complete. The first position must be given from the start of the whole input, not of a batch. Separately, input whose first bytes cannot begin a document should be refused up front. Today it is handed on, and a pipe that never ends would be read whole.

At present `RecordRun` carries no count of stray ampersands, and `RecordSettings` has no strict switch. The test of what record mode leaves to the whole-document path lists "text<r/>" with an empty problem, so such input is passed along. For a pipe or device, that means reading everything into memory first. I am changing `ReadRecordStart` to take the source name and refuse a first character that cannot begin a document. That case then becomes a failure rather than a hand-off, so it leaves this list.

The counting happens per batch on the workers, where the bytes are already at hand, instead of on the reading thread every batch waits for. The runner then adds each batch's count and records the first position only while the total is still zero. That position has to be turned into line, column and offset from the input's start. The head also needs the same scan: the first stray '&' in the new test sits in the document element's start tag (`k='a&b'`), at line 1, column 8, offset 7. Strict mode must not stop at the first hit. It counts everything and then ends Failed, so the count is the same either way.

The test should run with a 1-byte batch limit and a large one, and with reads of 5 bytes, to show the result does not depend on how the input is cut. Each run should report 3: the one in the head, `t='&'`, and `x & y`, while `&amp;` does not count. The run should end Done, or Failed under strict. A second input puts the first stray '&' in a later batch and expects line 4, column 4, offset 39.